The agent host gives nothing away about the loaded character. Callers cannot list its animations, read where it sits on screen or how large it is shown, or move it. Callers outside the host, such as a UI or scripting layer, probably need these to inspect and reposition the character.

Today LoadAgent computes the character's size from settings.zoom through SizeCharacter, hands it to PlaceCharacter, and drops it. Nothing else in AgentHost remembers it. The speech service can report a position and set one, and it now also reports animation names for a character id. The host just does not pass any of this on. I keep the computed size in a member, size_, instead of asking the service again. The service's OriginalSize gives the unzoomed size, and the size the character is shown at is what the host itself decided. Size() can then be a const inline accessor.

Each new accessor follows the pattern StopRequest already uses and checks character_loaded_ first. Without a character, AnimationNames returns an empty vector, Position returns a zero point, Size returns a zero size, and MoveTo does nothing. I do not catch SpeechError; it passes on to the caller, as the header comment says. The header needs to include <vector>. Tests should pin down the empty and zero results without a character, and that MoveTo then reaches the service with the character id. After a load, Size should equal the zoomed size. Whether unloading resets size_ still needs a look, though Size already guards it with character_loaded_.